Converting UTF-16 text back to UTF-8 is slower than it should be on mostly-ASCII text, which is the common case for loaded lists, file names and similar strings. ASCII runs are scanned one unit at a time, and the output is zero-filled before it is written. The conversion should be faster on such text, with exactly the same output for every input, including non-ASCII and surrogate pairs.

Today Utf16ToUtf8 finds each ASCII run by testing one unit at a time against 0x80. It then grows the string with resize, which zero-fills the new bytes, and overwrites them one by one. Both steps cost time on long ASCII stretches. I want to test four units at once: I load 8 bytes with memcpy, which avoids any alignment or aliasing trouble, and check them against a mask with 0xFF80 in each 16-bit lane. The mask is the same in every lane, so byte order does not matter. When a word fails the test, or fewer than 4 units remain, the existing per-unit loop finds the exact end of the run. I then narrow the run in fixed-size pieces into a stack buffer and append each piece, so nothing is zero-filled first. The non-ASCII path still goes through DecodeUtf16 and AppendUtf8 unchanged.

The edge cases are runs shorter than 4, a first non-ASCII unit at any offset within a word, and runs longer than the buffer or exactly as long. A test should compare the output with a plain unit-by-unit conversion on random mixes of these lengths and positions, including surrogate pairs.